When a plan has no guard kind set, clicking "Vis design" on the Design page shows the message "Du skal sætte alle designparametre før design kan vises" and then shows nothing. A missing guard kind should not block the preview. The person should still get the message, and then see the design without guards. A design with no forsnr, or with fewer than one row or replicate, should still not be previewed. Users with block designs that never had a guard kind can then look at their layout.

Today `TframeTpDesign::showDesign` puts four conditions into one check: forsnr is empty, `planText("vaern")` is empty, `RAEKKER` is below 1, or `ANTGENT` is below 1. If any of them holds, it informs the person and returns. An empty guard kind is therefore as fatal as having no rows, yet it is the only one of the four that the preview can work without. The drawing can simply leave the guards out.

I keep the message as it is and still show it whenever any of the four conditions holds, because the parameter really is missing and the person should hear about it. After the message, I return only if forsnr is empty, `RAEKKER` is below 1, or `ANTGENT` is below 1. Otherwise the code goes on and fills the record. I could drop the vaern test from the message condition completely, but then the person would not be told that a parameter is unset. Keeping the vaern test in the message condition and leaving it out of the return keeps the message text and its trigger unchanged. With no guard kind, the record's Vaern has to end up as 0, meaning no guards. I still need to check that the code filling the record turns an empty or null vaern into 0.

The test opens plan 2, a block design with six levels, four replicates in one row, and a null vaern. It swaps in a recording preview and seeds Vaern with -1 so a real write can be detected. It clicks the design tab and then the button, and asserts that exactly one prompt appears with that text, exactly one preview opens, Vaern is 0, Forsnr is "BLOK", Faktor1 is 6, AntGent is 4, and Raekker is 1.